The helicopter test keeps its own local helper for finding the world position of the helicopter's entry door joint. Other tests that walk the player to a helicopter door need the same position, and each copy can drift. The test should use the one shared walk-to helper, which also handles a missing hull and never reads past the door table.

The local DoorPoint fetches Heli() and bails out if there is no helicopter, no Hull(), or doorCount <= 0. It then loops up to doorCount and returns the x and z of the first door joint that is non-negative and that VEK_GetBodyJointPosition resolves. The loop bounds only on doorCount, so a corrupt or oversized count could read past the doorJoints array. It also depends on this file's Hull() wrapper, so no other test can reuse it.

I will put the lookup in the vektest namespace beside WalkTo, as HeliDoorPoint taking the VehicleInstance. It gets the body from hullBody->body, treating a null instance or a missing hullBody as no hull. It also caps the loop at VEHICLE_DOOR_CAPACITY, and it still returns false when no joint resolves. That header then has to include vehicle_instance.h and vek_physics_utils.h. WalkToTheDoorAndGetIn keeps its ASSERT and message and just calls the shared helper with Heli(). The existing walk-and-enter test should still pass unchanged. A small check with a null instance or a zero door count would pin down the false path.